The "first byte in memory is the lowest byte of a memcpy'd word" check is written separately in several files. Two of them keep private constants under different names, and two others test the byte-order macros inline. The word-at-a-time scanners should all share one definition, so they cannot drift apart and the reason for the check is documented in one place.

Right now this file defines its own `little_endian` constant from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. `traits_of` uses it to drop to the per-byte `take` loop when a word holds backslashes, when `escaped` is set, or when the host is not little-endian. Another file keeps the same thing as `little_endian_words`, and the scanners `plain_quoted_text_end` and `statement_class_of` repeat the macro comparison inline. These word loops locate the first matching byte by counting trailing zero bits, so they are only correct where the first byte in memory is the lowest byte of the word. That reason should be written down once, next to `byte_copies` and `zero_bytes` in the shared header.

I'll put an `inline constexpr bool little_endian_words` in that header with the explanation. Then I'll delete both private constants and point every caller at it. Here that means renaming the `traits_of` condition. A test should check that `traits_of` still gives the same traits for text with backslashes, escapes and high bytes across word boundaries, and that the two scanners' results are unchanged.